Building the spherical density table can fail for some atoms. If every density term starts at r^6 or a higher power, the octave that reaches the nucleus keeps halving its step and never meets the accuracy test, so the build presumably gives up. Such atoms should get a table whose innermost part is accurate in absolute terms, with accuracy elsewhere unchanged. Evaluating the table is also a hot per-point path and should cost no call overhead.

Right now each octave [R 2^-(k+1), R 2^-k) halves its even step until the three quintics (g, g', g'') are within 1e-13 of the sum of the pairs' absolute values at every interval midpoint. That test is relative to the local size of the density. In the innermost octave, which reaches 0, a set that starts at r^6 or higher is nearly a pure power near the nucleus. A quintic Hermite cannot reproduce r^6 exactly, and its error relative to r^6 on [0, h] does not change with h. Halving the step therefore shrinks the function and its error together, and the test is never met. I will keep the relative test and add an alternative that applies only in that octave: an interval also passes when its error is within 1e-16 of the largest such sum anywhere in the table. Where the density has vanished, the error is then negligible in absolute terms, and the other octaves keep their present criterion. I could make the whole test absolute instead, but that would loosen the steep core region. One edge case still needs a look: a table whose largest sum is 0, which would make that floor zero.

I will also mark interpolate_spherical_nodes and evaluate_spherical_density_table [[gnu::always_inline]], since they run once per point inside the density and potential loops. The header comment has to describe the new stopping rule. Tests should build a table from a term set that starts at r^6 and check two things: the build succeeds with a finite innermost step, and g, g' and g'' near r = 0 stay within the absolute bound.